When a press lands on no handle, the stretch tool always starts dragging handle 1. It does this no matter where the user pressed, so the drag can grab the wrong pair or swap a pair's ends. A press away from the handles should stretch the pair whose handle end is nearest the press, judged in the view the mouse is in.

Right now toolStart ignores the event. It sets active and returns 1 every time, so a press in empty space drags index 1 whatever pairs exist. The header's start comment only says it returns the handle the drag takes. I want to pick the nearest handle end from posRaw instead. In an orthographic view the coordinate along the view axis says nothing about where the user pointed, so I zero that component of the difference when portAxis is 0, 1 or 2. Any other value, such as the host's -1, is perspective, and all three components count. Comparing only handle ends through handleEndOf, and never both ends of a pair, keeps the drag stretching a pair without swapping its ends.

There are edge cases. With fewer than 2 points or no buffers I still return 1, since the host needs some index and adjust then touches nothing. With a null event I return pair 0's handle end. A tie goes to the lower pair because the comparison is strict. If no distance can be measured because positions are non-finite, it falls back to pair 0's handle end. The header comments on portAxis and start need to document this. Tests should pin down the axis dropped in each ortho view, perspective using all three components, tie order, the no-pair return of 1, and the non-finite fallback.